On the operator screen, a desk can save, rename or delete an operator from a list it read earlier. If another desk has since renamed the operator, changed its id, set a new password or deleted it, that change is silently overwritten or the wrong state is deleted. The password-change dialog has the same problem: a password another desk set between the check and the write is replaced. These writes should refuse, and write nothing, when the stored operator no longer matches what the list showed. The user should get a clear message telling them to look at the re-listed operators and try again.

Today updateRow writes the operator under originalCode with a plain update keyed only on dm. When passwordMustMatch is set it first reads pd, verifies the typed password against it, and then adds "and pd=:stored" to the update so a concurrent password change makes the update miss. That miss turns into a generic sql::Error "没有找到用户", which is indistinguishable from a genuinely missing row. Nothing compares loginuser or userid with what the list displayed. The unchecked path guards nothing at all. rename is a bare update by code with no transaction, and the code-based remove deletes whatever is stored now. changePassword reads pd, verifies it, and then updates by dm alone, so a password written in between gets clobbered.

The root issue is that these writes act on the current row, not on the row the user saw. Extending the "and pd=" trick to every column would get unwieldy, and the affected-row count still could not say why a write missed. I would rather lock the row first: select loginuser, userid, pd using the dialect's lockedTable and forUpdate inside the transaction, compare them with a Listed snapshot (code, name, id, pd), and throw a dedicated Changed, derived from Refused, with a user-facing message. Once the row is locked, the update can go back to a plain "where dm=:old", because no other desk can slip in before commit. I'll put this in one helper, lockShown, and give it a choice of whether to compare the password too. update writes pd, so it must compare it. rename and remove do not touch the password, so comparing only name and id avoids refusing them just because someone else changed a password. The helper returns the stored pd so updateRow can still verify the typed password against the locked value.

Callers without a list behind them still need the code-based update. I'll keep that overload and have it build a Listed from the row as stored now through a small stored() reader. Tests can use the same reader to build snapshots. The old remove(db, code) stays for those callers. The new remove(db, dialect, shown) locks on name and id before deleting userk and the yhqxb rights. rename gains a transaction, because a row lock only lasts until commit.

changePassword has no list snapshot, and its signature takes no dialect, so I'll keep it lock-free. The update will carry "and pd=:checked" with the value that was verified, and the function returns whether exactly one row changed. The header comment has to add the "stored password changed after it was checked" case to the false outcomes. To make that race testable I'll add setBeforePasswordWriteHook, a hook called between the check and the write. A test can use it to change pd from another connection.

The rights code needs the same treatment, since granting or revoking for an operator who was renamed away should refuse too. So it gets a similar lockGrantee and a Grantee snapshot. Its grant functions lose their own transactions so that a wrapping call can hold the lock. I'll also need to update the screen to keep the Listed of the selected row, pass it through, catch Changed, and re-list.

Tests should cover several cases. A write from a stale list must refuse with Changed and leave the row untouched, whether the stale part is the name, the id, the password (for update) or a deleted row. rename and remove must not refuse over a password-only change. Moving the code still carries the yhqxb rights along. changePassword must return false, and keep the other desk's pd, when the hook changes the password mid-call. The screen paths, a stale save and a rename of a changed code, should show the message and write nothing.